Several test helpers, including the sheets installation set up here, each work out for themselves where scratch files go, from TARVO_TEST_TMP or the system temp folder. The copies can drift apart. All tests should use one agreed scratch root, so a single setting controls where they write.

Today `installation()` reads TARVO_TEST_TMP itself inside its `call_once`. If the variable is unset or empty it falls back to `fs::temp_directory_path()`, then builds a `sheets-<pid>` folder for `demo::Options`. The ODBC setup, the report tests, the shell tests and the UI `TempFolder` each carry their own copy of this. The report copy already differs: it does not check for an empty variable and uses its own subfolder as the fallback. I am moving the rule into one place, `testsupport::scratchRoot()` in tests/support/temp_folder.h, which `makeTempFolder` also uses. I keep the `sheets-<pid>` suffix, so the folder is still unique for each process.

This keeps the empty-variable rule and also creates the root folder, which this code never did itself. The globals include now points at attendance/common/globals.h, probably because that header moved. Any other includers still need a look. A test should check that the installation lands under TARVO_TEST_TMP when it is set, and under the temp folder when it is empty.